Undo leaves the editor in a stale state in two cases. After undoing a scale, the tool stays in scale mode instead of going back to the select mode the user was in. After undoing a step that created a connector, the connector disappears from the document but open views are not told to redraw. Both should behave like any other undo.

Today `UndoLastStep` replays the step, relinks ids to pointers, rebuilds attachment counts and the selection list, and returns the step code. Nothing touches the UI mode, so an undone `UDMAC_SCALE` leaves `g_nUIMode` where scaling put it. For `UDOC_CONCREATE`, `ReplayUndoRecord` passes the result of `FindById` straight to `DeleteCon`, even when no connector with that id exists. No view hint is sent afterwards. I'll check for a null lookup first and note when a connector was actually deleted. Then `UndoLastStep` clears that note before `m_undo.Undo()` and sends one `UpdateAllViews(nullptr, 0, nullptr)` if it is set. A step can remove several connectors, so one redraw per undo is better than one per record. For scale, once the selection is rebuilt, I call `EnterUIMode(6, 0)` when the code is `UDMAC_SCALE`. Mode 6 probably means "restore the user's `SelectMode`", but that mapping still needs a look. The document's .cpp needs `core/UIMode.h`.

The test sets `SelectMode = 1`, enters mode 5, and undoes an empty scale step. It checks that `UDMAC_SCALE` is returned and that `g_nUIMode` is 1. Then, with a `RecordingView` attached, it undoes a connector creation. It checks that the figure's `m_nConnected` drops to 0 and that the last hint recorded is 0.